When a question-set or web-copy run finds content it cannot put into a file, such as a chart, a "CORVOMITTED:" line goes straight into the document log as soon as that file is made. If the run later fails, the log still names files that were never delivered. Omission lines should reach the log only when the whole run succeeds, after the lines already in it. A failed run should also show its error box and open none of its documents for the teacher.

Right now webCTmaker writes each omission into the document log by itself. The test for this reads the log file back with an istringstream, keeps the lines that start with "CORVOMITTED:", and expects two copies of "CORVOMITTED:FV01_2.rtf: a chart\r", one for each alternate's chart. The trailing "\r" shows that the test is reading raw log text. Because the maker writes the log on its own, a run that fails after the alternates leaves those lines behind. I want the maker to record its omission lines on the request instead, with no line ending, and leave writing the log to whatever finishes the whole run. Deleting lines from the log after a failure would be more fragile and could remove earlier lines the teacher wants to keep. The SaveDocAsHtm path needs the same treatment so that web copies and question sets report omissions the same way. The code that closes the run probably has to append every request's lines after its own block; that still needs a look.

The test should check request->OmissionLines() for the two chart lines against FV01_2.rtf and nothing for the other question's file. It should also check that kDocumentLogFile does not exist after webCTmaker runs alone, and then <sstream> is no longer needed. The failure test should also require that `launched` stays empty, so the error box is the only thing the teacher sees and none of the failed run's documents is opened.